The threat classifier's public header exposes a single-axis entry point and its reading struct, and nothing but the unit tests uses them. The engine only ever classifies through the whole-cell routine that fills the per-class, per-player counts. I want that extra entry point and its struct gone from the library's interface. The rule-order cases still need to be tested, now through the classifier the engine actually runs, and for both players rather than one. The point is to trim the API and to test the code path that matters.

Today `ThreatClassOf` takes an `AxisReadings`, copies each of its eight readings into every lane of a `ReadingLanes`, and returns lane 0 of `ThreatClassLanes`. The real classifier, `ClassifyThreats`, works differently. It resets the counts, reads the current cell through `currentTables` with `ReadCurrentCell`, and adds one to `threatCounts[class][player]` for each axis and player. So the rule-order test only covers the lane logic fed by broadcast values. It never checks how the real reader maps table entries to player and axis. I am dropping `ThreatClassOf` and the struct from the header, so the test must reach the same decisions another way.

I will move the struct into the test's anonymous namespace. A small helper will then build a `CellTables` from it. The helper zeroes the tables and writes the side-A readings at `TableIndex(p, 0)` and the side-B readings at `TableIndex(p, 4)`, one for each of `runLen`, `runFree`, `spanLen` and `spanFree`. It points `currentTables` at that table and calls `ClassifyThreats`. I keep the table static so `currentTables` is not left pointing at a dead local. Every other axis, and the other player, reads all zeros. The existing all-zero case already expects `kThreatNone`, so player p's counts should show exactly one axis in the expected class and three in none. The helper checks for that pattern. It returns -1 if the counts look any other way, so an unexpected spread fails loudly instead of matching by chance.

Running each case for both `kPlayerX` and `kPlayerO` is new coverage. It checks that the player index lines up between the tables and the count columns, which the broadcast version could not see. The all-zero case gives back none only if all four axes land in none, which is a sound check.

The test moves under the `ClassifyThreats` suite, since that is what it now exercises. I will keep the case table as it is, so any change in outcome points at the classifier and not at the test.